On POSIX systems a file or folder whose name contains a backslash is currently put into a PAR2 set like any other. Readers of the set treat "\" as a folder separator, so they cannot find that file again when they verify or repair. Such files should be left out of the set when it is created. The caller should be told which names were skipped, so nothing is lost silently.

Today Collect walks the folder, sorted by name. It skips hidden entries, links and special entries, and it recurses into folders when recursive is set. Every other file, unless it is one of the set's own files in the index folder, becomes a Source under its prefixed name. Nothing checks for a backslash in the name, so on POSIX a name such as "a\b" goes into the set. A reader later turns it into a path with a folder "a" and cannot match it. The check has to apply only when PathDelim is not '\\'. On Windows a backslash cannot appear in a name anyway, so the condition guards only the POSIX case. I put the check before the folder branch, so a folder with a backslash in its name is also skipped whole. Recursing into it would only produce unreachable names. I record prefix + e.Name so the caller sees the relative name.

I add an Unnamable list to Par2CreateResult, beside LeftOut, and thread it through Collect's recursion. Renaming or escaping the file is not an option, because the name in the set must match what readers look up. The Given path for an explicit file list does not get this check here, and that probably needs a look of its own. A test should create "x\y" and a folder "d\e" containing a file, recursively, on POSIX. It should assert that both names appear in Unnamable, that neither is in the set, and that ordinary siblings are still included.